When the sort window's own sort runs while the pop-up editor has a contact open, the pop-up keeps the record number it loaded. This happens after an earlier date-sort rewrite was refused, so the log is still out of order. Once the sort moves records, saving from the pop-up would write over whatever contact now sits at the old number. That is silent data loss. The pop-up should save its contact at the place the sort moved it to, its frame caption should show the new number, and no other contact should be overwritten.

The code that follows moved records after a sort already renumbers what the main editor holds, including its loaded record and the record it shows again when an add is abandoned. The list cells and M.iRECNO are also renumbered. Nothing updates the pop-up editor, Form26. The sort window can run its own sort while that pop-up is open, so the pop-up's loaded.recno stays at the old position. Saving then writes its fields over a different contact.

I'll handle it in the same place as the other renumbering. If Form26 is loaded and holds a positive recno, I map that recno through `moved`. Its Frame1 caption ends with the six-digit record number followed by a space, so I'll rewrite that tail to the new number, but only when the caption really ends that way, to avoid mangling any other caption. Fixing this at save time in the pop-up would be more fragile, because by then the old number can't be told apart from a valid one. Whether other windows keyed to a record need the same care probably still needs a look.

The test should leave the log unsorted by making the earlier rewrite fail under a file size limit. It then opens the pop-up on row 3 and runs the sort window's sort. It checks that the file is sorted and that the caption ends with the contact's new number. Finally it edits the power field and saves, then checks that the sort order still holds, that the new record 5 holds the edit, and that record 3 is untouched.